When issuing a service's boleto, a commit whose outcome cannot be learnt is reported only as a generic database error, with the message text. The caller then knows neither which boleto it was nor whether it was stored, and cannot recover or show it. What is wanted is for that uncertain case to carry the request and the computed boleto. There should also be a way, once the session is over, to ask the database whether that boleto's row really exists, so a panel can show it instead of guessing.

Today `emitir` catches `DesfechoIncerto` from the transaction's commit and rethrows a plain `DbError` built from `kSemConfirmacao`, with the boleto id and the reason. Everything else is lost: the `Pedido` and the `Boleto` the engine computed, and even the native code. A caller such as the boleto panel can only print the text. I'll add a subclass of `DbError` that keeps the text and native code as before but also holds the pedido and the boleto. Code that catches `DbError` keeps working, and code that cares can catch the narrower type. I'll pass `e.nativeCode()` through as well. The header comment for `emitir` must now name the new type.

Next comes a lookup taking that exception and a connection. It selects nossoNumero, linhaDigitavel and codBarra from servico_boleto by the boleto id and the pedido's codServico. It returns the boleto only when all three texts match, and nothing otherwise. Matching the texts matters because an id alone could belong to a different row. The amount and due date are encoded in those texts, so equality pins down the same issuance. The transaction is all or nothing, so the row's presence answers the question. A failure of this lookup is itself a `DbError`. Tests should cover three cases: an uncertain commit raises the new type carrying the boleto, the lookup finds a stored row, and it returns nothing when no matching row exists.